Restore needs to ask "is the target database still there?" for a PostgreSQL target, the way a file target answers it by looking at the disk. Today there is no such check. It should give three answers: present, missing, or the server could not be asked. Separately, two connect strings that both leave out Server are judged to name different databases, although both reach the same default server. They should count as the same.

Today `SamePostgresDatabase` takes Server from `a` and returns false whenever it is empty, before comparing anything else. So two connect strings that both rely on the default server never match. I drop that guard and compare the two Server values with `EqualsNoCase`, so two empty values count as equal. Port still defaults to 5432, and Database must still be non-empty and equal. I also update the header comment to say that leaving Server out on both sides counts as the same.

For the presence check, connecting to the named database itself won't do. A connection failure there cannot tell a dropped database from a server that is down. Instead I connect through `WithDatabase(connect, "postgres")` and look the name up in `pg_database`. I bind the name as a parameter rather than pasting it into the SQL, so odd characters in it need no quoting. A fetch returning SQL_NO_DATA means kMissing. A fetched row means kPresent. Any `Error` thrown while connecting, binding or executing becomes kUnreachable, so a failure is never reported as "missing". The limits default to empty so that callers like restore can pass just the connect string. The inspector test should pin that a freshly migrated database reads kPresent. It would probably be worth also checking kMissing after `Remove`, and kUnreachable for a bad port. Restore itself still needs to be wired to call this.